When the simulator refuses a run before it computes anything (for example no cluster cell or no run slot), the "calculating" abort box of mode 2 still flashes up next to the refusal message. The box should appear only once the run actually starts computing. A refused run should show only its message.

Today AbortWatcher::Start opens the mode-2 box right away in Start, and Start_Cancel_Watcher calls it before the simulator has decided whether to run. A refusal therefore leaves a box on screen beside its message, until End closes it. I want Start to be able to only mark the box as pending and keep watching, and let the run's first check point open it. Poll is that check point, reached through KeepRunning. It opens a pending box only while the flag is still 1, then does what it does today. I move that existing work into a separate Look.

The QTimer in CAbortWatch also calls Poll, and it keeps ticking while a refusal's message waits. That is why it has to call Look instead; otherwise the timer would open the box the run never reached. Look has to skip the box while one is pending. Start and End must clear the pending state. The default argument keeps other callers as they are. Tests should cover these cases:
- a refused run (End with no Poll) never opens the box;
- the first Poll opens it exactly once;
- the timer path never opens it;
- a cleared flag stops a pending open.